Our widget tests click buttons with QTest::mouseClick. That delivers the press straight to the widget, so a click "succeeds" even when a real user could not make it: the button is hidden, covered, scrolled out of view, or its window was never shown. Tests need to click the way a user does, and a click that could not reach its target should fail the test loudly.

In the about window tests, the installation-id line, the legal button and every credit button are clicked with QTest::mouseClick on the widget pointer. That call hands the press and release to the widget whether or not it is visible, enabled or on top at that point. A broken layout or an unexposed window therefore passes silently, and the later expectations (opened holding "page:legal", the window hiding, one https link per credit) only prove the slot ran, not that a user could reach it. I want one shared helper, userClick, that returns whether the click really got to its target, plus userClickAt for clicks at a given point. Every test wraps it in ASSERT_TRUE so an unreachable button stops the test at the click instead of failing later with a confusing assertion.

A test-local fix would not be enough, because the same pattern shows up in the navigation, import/export, migration and info-page tests, so the helper belongs in tests/support. Some callers will need to change too. The info-page tests never show their widgets, so they now have to show them, wait for exposure with waitCeilingMs, and scroll rows into view first. In this file present() already shows the window, so only the include and the calls change. The credit loop keeps its ASSERT_EQ on opened.size() per button.